A symbolic link whose name contains a character like ポ is stored with a CP932 name whose second byte is '|'. A reader that splits a link entry on '|' then cuts the name in the wrong place and restores a wrong name or target. Such links need to be stored so that the name and target come back intact, and readers need a way to find the real '|' separator in a stored CP932 name.

Today encode_names picks CP932 whenever the path converts to CP932 and back to the same UTF-8, and, for a link, the target does the same. It never looks at the bytes it produces. In CP932, ポ is 83 7C, and 7C is '|'. A link entry is presumably the name, then '|', then the target. So a byte-wise search hits the trail byte, not the real separator. For links, I am adding a condition that sjis.path holds no '|' byte at all. When it does, the entry falls back to UTF-8, where no byte of a multibyte character is below 0x80. Plain files with ポ still use CP932, because no separator is involved.

For our own reader, I am adding find_ascii. It steps past a lead byte and its trail byte together when the code page is not UTF-8, so a trail byte is never mistaken for ASCII. Readers that split on '|' probably need a look so they use it. Tests should pin four things: encode_names("ポ","README") gives UTF-8, encode_names("ポ") gives CP932, find_ascii on "\x83\x7C|x" returns 2, and a tree with a ポ link round-trips.